When an HTTP request fails, callers of the HTTP client get only a generic error with rejection text and causes. They cannot tell whether the request could not be built, failed while sending, or failed while reading the body, nor what went wrong underneath (for example a timeout). The client's failures should carry that classification so callers and tests can act on it. Existing rejection texts must stay the same.

HttpFetcher::get and HttpFetcher::download both await client_.send and then response->read_body, and hold the results as Expected<http::Response> and Expected<std::string>, which use the project's default error type. Once send and read_body report a dedicated HTTP error type, these declarations no longer match. I am keeping the explicit types rather than switching to auto, so the error type stays visible where it is handled. The fetcher's own results, Expected<update::FetchedResponse> and Expected<long>, keep the default error. So the error passed through unexpected(std::move(...).error()) probably has to convert into the general error without losing its rejection text and causes. I still need to check that this conversion exists and behaves that way.

The same change is needed wherever send or read_body results are stored: the shop exchange helper and the client and concurrency tests. The tests should pin down the classification alongside the unchanged rejection text. A request that cannot be built should report a builder error with an "other" failure. A timeout before the head arrives should be a sending error, and a timeout after the head arrives a body error, both marked as timed out.